Screen tests repeat the same scaffolding by hand: a root screen for the home menu, a host around it, and teardown that dismisses any leftover alerts before releasing them. The lookup fixture and the handbook test each carry their own copy. I want this scaffolding in one shared place so every screen test starts and ends the same way, and a fix made there reaches all of them.

Right now LookupScreenFixture and HandbookTest both derive from ServiceFixture. Each one builds a root Screen and a ScreenHost in SetUp. In TearDown each one taps away any visible alerts, resets the host and the root, and then calls ServiceFixture::TearDown. The handbook test also has to reset its own screen before the host goes. I'm moving all of that into a ScreenFixture base class. The lookup fixture then only adds its home directory, its api service and its ScreenMetrics record, and chains to ScreenFixture for the rest. I'm not using a helper that each test calls, because tests could forget the teardown order.

Order matters, and that's why releaseScreens exists as a virtual hook. The handbook test drops its controller there, so test-owned screens are released after alerts are dismissed and before the host and root are reset. Once root and host live in the base, the members declared in both subclasses go away. Their ScreenHost.h and ServiceFixture.h includes get replaced by ScreenFixture.h. The lookup fixture still unsets TAVRIN_HOME_DIRECTORY after the base teardown runs. The existing lookup and handbook tests should keep passing as they are. That would show each screen still opens on the shared root and that a test ending with an alert up still tears down cleanly.